Pages that show the event list, such as the location page, the time-series marks, the 3-D scene, the source and trace pages, keep their own private bookkeeping of whether the list changed since they were drawn. They only catch up when an update happens to reach them. A page behind another in its pane stays stale when it is brought forward. Every such page should redraw whenever the list has changed, including on being shown.

Today CLocView keeps two counters, m_nListDrawn and m_nListChangesDrawn, and in OnUpdate compares them against the document's list length and m_nEventListChanges. It rebuilds on a non-location hint when the count moved, and with HINT_NOW only when the length changed. CTSView repeats this with its own m_nListChangesDrawn, and the other views have nothing. A page that is hidden gets no redraw from any of this, so after it is shown it still displays the old list.

I will move the tracking into the view base. Each view reports ListChanges() and reacts in OnListMoved(). FollowList() compares against m_nListShown and is called after updates and from showEvent. Views call NoteListShown() when they draw anew, so they don't redraw twice. Per-view counters are exactly what this replaces. In CLocView, HINT_NOW now calls FollowList and flashes the current record only when the page wasn't redrawn, since a rebuilt page flashes from its own drawing. Plain updates note the list before Rebuild. Tests should check three things: a store with HINT_NOW redraws once, a hidden page redraws on show after a run, and an unchanged list triggers no rebuild.